When dynamic shadows are on, drawing a character's shadow silhouette sets the device's texture factor to a grey and leaves it there. Anything drawn later in the frame that relies on the texture factor without setting it then comes out in that grey, for example a zone with no other users of the factor. After the shadow is drawn, the rest of the frame should see the texture factor it had before.

In CShadowRootNode::GenerateDynamicShadow the silhouette pass turns lighting off and computes a grey from the character's transparency times the light strength times 0.5. It writes that grey into D3DRS_TEXTUREFACTOR. Afterwards it restores ZENABLE, LIGHTING and FOGENABLE from the saved values in ei, but not the texture factor, so the grey carries into every later draw. The fix is to read the current factor with GetRenderState just before setting the grey, starting from 0xFFFFFFFF in case the read fails, and to set it back next to the other restores, before the material is unlocked. I could instead add the factor to the ei block with the others. Reading it locally keeps the change to this one pass, and it still restores whatever value the caller had, which is the point.

In the test I build a flat zone lit by one directional sun, place the character on it with a ground face, and turn on dynamic shadows in the world state. Then I render with two different preset factors: plain white, and a non-grey colour that the shade math cannot produce. I assert that the silhouette actually ran, meaning lightStrength is above zero, so the check can't pass vacuously. I also assert that the factor read back afterwards equals the one set before. Finally I call ReleaseDynamicShadowResources.